When some EEPROM addresses on a bus answer and others do not, the text report always says "addresses did not answer", even when only one address was silent. This reads as "1 more addresses did not answer". The report should use the singular for one silent address and keep the plural otherwise.

In ReportText, for each bus B, I count the entries in B.Eeproms whose Bytes is zero. If every entry is silent, the report prints " none answered". If only some are silent, it appends a parenthetical that always uses the plural "addresses". The count goes into the text as is, so with a count of one the grammar is wrong. The condition Silent != 0 && B.Eeproms.size() != Silent already guarantees the count is at least one, so only the one and more-than-one cases matter.

I'll choose the wording with a ternary on Silent == 1 and keep the whole closing phrase in each branch, so the text is not built from pieces. I'm also adding braces because the line is getting longer. Nothing else changes. The " none answered" path and the per-address listing stay as they are. A test should check a bus with exactly one silent address and one that answered, which should give "1 more address did not answer)". It should also check two silent addresses, which should still read "addresses". Any existing expected-output fixtures that show a single silent address probably need updating.